The pages under the main window don't erase their own backgrounds properly. When the main window has no background picture, a page paints its grey fill, but the dialog's default erasing then paints over it. Every page is also stuck with the same RGB(244, 244, 244). The convert and monitor pages need white. Each page should keep its own fill whether or not a picture exists.

Today CKivPageDlg::OnMessage returns an INT_PTR, and that one value means both "handled" and "the answer". For WM_ERASEBKGND it returns PaintBackground's result, which is FALSE whenever there is no picture. The window layer reads FALSE as "not handled", so the default erasing runs and paints over the grey that PaintBackground has just laid down. The real answer for a background without a picture is 0, and with the current signature no handler can give it.

I'll split the two meanings apart. OnMessage will return a bool for "handled" and write the LRESULT into a separate output. The base dispatch in the window layer then has to honour a handled result of 0, which still needs a look there. Every override has to follow: the meld page, the reset-font dialog and the test dialogs. For per-page colour, PaintBackground will take the fill as a parameter. The page base gets a virtual erase hook whose default keeps the grey for the batch, merge and split pages, and the convert and monitor pages will override it with white. I'd rather do that than keep one hard-coded colour and special-case pages inside the shared handler.

Tests should pin down two things. First, a handler answering 0 stops the default erase from touching the DC. Second, for each page, with and without a picture, the answer is 1 or 0, the pixel at the corner is either the picture's pixel or the page's own fill, and the background mode each page leaves on the DC is the expected one.